Property-list integers above the signed 64-bit maximum cannot be converted today. A standalone value like 18446744073709551615 throws, and inside an array it is silently dropped. They should load as unsigned 64-bit descriptors ('ucom') so the value survives intact and is no longer refused or lost.

For kCFNumberSInt64Type and kCFNumberLongLongType, ConvertNumber reads the number with CFNumberGetValue as kCFNumberSInt64Type and throws coreFoundationUnknownErr when that read fails. A value above INT64_MAX is probably stored internally as a wider integer, so the signed 64-bit read reports failure. The lone value then throws, and the array code drops that element. The value is still whole inside the CFNumber; only the signed read is lossy. My fix is to first read the number as kCFNumberSInt128Type. If that read succeeds, the high half is zero and the low half exceeds INT64_MAX, I emit a typeUInt64 descriptor from the low half and return. Everything else falls through to the existing signed path, so INT64_MAX itself and negative numbers behave as before. Values above the unsigned 64-bit range have a nonzero high half and still end up on the signed path.

The tests need to pin down three cases. 18446744073709551615 must become ucom, and so must 9223372036854775808, which is the first value past the signed range. 9223372036854775807 must stay typeSInt64, which shows the boundary is strictly greater-than. The old test expected a throw and a dropped element, so it has to be rewritten around these cases.